Measuring noise is slow on large images because every tile is measured strictly one after another. Each level's measurement reads the tile's planes and also raises the shared band weights in the profile that later tiles depend on. The expensive, read-only part of the work on each tile should be able to run beside other tiles. The results must stay identical to today's tile-order measurement, so profiles do not change when measuring is made concurrent.

Today, in measure mode, processLevel calls measureLevel for each 8-bit level with params.profileBands[levelNumber] and histograms[levelNumber]. Before each call it sets the record's allowExtended flag to true at level 0 and otherwise copies it from the level above. measureLevel both scans the planes and mutates the band's weights and histogram lists. Every tile therefore writes shared state in the middle of its recursion, so tiles cannot overlap.

I want to split the work. evaluateLevel reads the const level plus a snapshot of the band weights and produces a LevelBlocks for that level. A later filing step, run in tile order on the calling thread, re-checks the blocks against the live weights, runs the passes and appends to the histograms. processLevel then only needs a per-tile TileMeasurement: it evaluates into measurement->levels[levelNumber] against measurement->evidence[levelNumber] and records levelCount as levelNumber + 1, so the filer knows how deep the recursion went. Locking the bands would also allow overlap, but tiles would then see weights that depend on timing, and the results would no longer be deterministic. Weights only grow, so a stale snapshot can only cause extra evaluation, never a wrong skip, provided filing re-checks them.

The allowExtended carry-over leaves processLevel. It has to move into the filing step, and I still need to confirm that fileTile does it. The high-depth path now passes nullptr, and the int32_t instantiation never touches measurement. Tests should check that a parallel measurement gives the same histograms and band weights as a sequential run in tile order. They should also cover an unmeasurable level, where level is -1, and a tile whose pyramid is shallower than kProfileBands.